Closing the main window when the order itself is unchanged does not treat a changed quote or assembly window open beside it as unsaved work. Edits there, including a name still being typed, risk being lost or asked about in the wrong way. Closing should ask exactly one save question, the one belonging to the changed window, and the main window should stay open unless the user agrees to close.

As far as I can tell, the main window's close path decides whether anything is unsaved from the order's own state. The windows opened beside it, such as the quote (command 40018) and the assembly (command 40030), are only consulted through mayCloseAnalysisWindows. With an unchanged order, a changed quote or assembly probably does not count as a reason to hold the close. I want an analysisWindowsChanged check that looks at the visible COrderWindow children through isChanged and feeds into the same decision. That way each window asks its own question instead of the order adding a generic one. The case of a name being typed matters: the window's isChanged has to see uncommitted field text, and that still needs a look in the assembly window.

In EveryCloseRequestAsksAndOnlyYesCloses I extend the test with a loop over both windows. Each pass opens a fresh main window, edits profitPct or name, and triggers 40006. It then pins exactly one YesNoCancel question, whose text starts with "Das Angebot" or "Die Baugruppe", and checks that the main window is still visible. Before that I reset the earlier window, because its locks would otherwise open the files read-only.